The test helper that snapshots a folder into a path-to-content map throws when an item disappears while it is being walked, such as a download's partial file. Tests that compare folders while the engine is still working then fail spuriously. The walk should tolerate items that come and go.

Today `Tree` calls `std::filesystem::relative` for every entry. That function consults the filesystem to canonicalise both paths, so it goes back to the disk after the iterator has yielded the entry. The throwing `it->is_directory()` has the same problem. Both go back to the disk while the sync engine may drop a partial download or a temporary copy mid-walk. The iterator's paths are built from `folder` itself, so `lexically_relative` gives the same result without touching the disk. I switch to that, and use the `error_code` overload of `is_directory`.

If the entry is gone, `is_directory` reports false. The entry is then treated as a file and handed to `ReadFile`, which probably yields empty content for a missing file; I should check that it does not throw. The snapshot may therefore briefly hold a stale empty entry, but callers compare repeatedly until the trees match, so a later look corrects it. The loop's own increment may also need the non-throwing form, as the matching walker elsewhere now uses. A test should delete files while `Tree` walks and expect no exception.